The HTML fuzz target decodes its input as a generic text file, not as a browser decodes an HTML file. A page's declared encoding is never exercised, and NUL bytes, which may now become U+FFFD in the text, would break the target's length check. The target should decode input the way pages are actually read, sometimes honouring a declared encoding, and its size bound should allow for NUL replacement.

Today the target runs input through DecodeTextAutoEncoding and checks that HtmlToText stays valid UTF-8 and is never longer than the page, because the text is rewritten inside the page's own buffer. That bound no longer holds. A NUL byte can now turn into U+FFFD, which is three bytes where the NUL was one, so each NUL can add two bytes to the text. I will count the NULs in the decoded page and allow the text to be up to page.size() + 2 * nuls long. That is the tightest honest bound. Dropping the length check would lose the guarantee that everything else is still written in place.

For decoding I switch to DecodeHtmlFile from HtmlEncoding.h so the fuzzer reaches the declared-encoding path. It needs a boolean, and I take it from the parity of the last byte (false for empty input). That way the corpus drives both modes without spending a separate leading byte, and the rest of the input stays intact. The DropCutMarkup prefix check and the second validity check stay as they are. I also need <algorithm> for std::count.